When a crawl fails, the reasons we report for its failed pages are often wrong. A site that answered for an hour and then went down is still described as "could not be reached". A redirect loop shows up as "the request failed". Pages fetched ahead on other connections can lose their own cause and get a generic one. Timeouts never say how long we waited. Failures should be reported by what actually happened, including whether the site was given up as refusing or down. We also need to know how many requests the run sent and when each page's request went out.

Today the client keeps the failure cause in a side table. fetchWithRetries writes the cause into failures().pending, keyed by URL, and countFailure later looks it up again when fetchBody hands the page over. If a prefetched page's entry is missing, the lookup falls back to kWhyOther. The cause should travel with the fetch result itself, so I want fetchWithRetries to return a small Fetched value holding arrived, sentAt and the failure text. The prefetcher's take will have to return that same value, and I still need to check the prefetcher for that. With the cause carried along, FailureAccount only has to count, so it becomes a small class with its own mutex: count, read and clear. The per-URL map goes away.

causeOf is where most of the bad text comes from. It says "the site could not be reached at origin" for any refused, unknown-host or timed-out try, even when the site had answered many times before. The redirect loop case has its own problem. transferOnce returns a bare TryOutcome, so the status is 0 and why is empty, and that falls through to kWhyOther. I want the loop to keep the last redirect status and set why to kWhyRedirect. I want causeOf to use faultOf and to say "could not be reached" only when the site never answered at all. Timeouts should name the limit in seconds, using stallSeconds or connectTimeoutSeconds. When the site was given up as refusing or down, the cause should add for how long. A request never tried because the site was already given up should read "not asked:" followed by the reason.

This relies on the retry policy becoming a single site-health model. The fetch passes it the try and also a probe. The probe asks for the origin's root, since any answer there shows the server and what stands behind it still work. The "site ever answered" flag also moves out of this file into policy().anyAnswer(). Keeping it here and setting it from inside the try lambda would give two sources of truth. Both tries and probes go through exchangeWithCookies, so every exchange sends and keeps cookies in one place. It also bumps an atomic counter, which lets requestsSent count tries, probes and each redirect hop alike.

The limits were a bare static returned by const reference. That is fine while only the crawl thread reads them, but the policy and the fetch-ahead threads read them too. I'll hold them under a Mutex in a holder that is never destroyed, and return a copy from clientLimits. setClientLimits takes the lock only to store the new value, then pushes health limits to the policy outside that lock. The policy's own construction reads clientLimits().health, so there is no nested lock. Callers that bound the old const reference need a look.

Two smaller changes go with this. fetchBody gains an optional sentAt out-parameter, filled only on arrival. countUnusablePage lets a caller count a page that arrived but was unusable under its own cause. refetchPagesAhead goes away, so I need to check that nothing still calls it. resetClient clears the account and zeroes the counter, and anyAnswer is no longer reset here, so the policy's setLimits has to restart health.

Tests should pin down several things. A redirect loop is reported with the redirect text. A site that answered and then starts refusing never gets "could not be reached", while a site that never answered does. The timeout text names the configured seconds. A prefetched failure is counted once, under its own cause. requestsSent counts redirect hops and probes, and resetClient brings it back to zero. A failed fetch leaves the body empty.